Right after a flush, reading back any frame that was just written decodes that whole zstd payload segment from disk. This happens for every such read, even though the engine had those uncompressed bytes in memory a moment earlier. Reads of fresh frames should be served from the bytes the flush wrote, without decoding. The integrity checks must stay the same: the stored bytes are still hashed on the first read, so a damaged segment is still reported as an Integrity error.

Today `read_payload_ref` reads the header at `seg_ref.offset` and checks the segment id, type, recorded checksum and length, and range bounds. It then reads `h.payload_length` stored bytes, hashes them once through `verify_payload_segment_once`, and calls `zstd_decode_exact` to get the uncompressed payload before slicing out `pref`'s range. The flush already holds those uncompressed bytes in `pending_payload_bytes` and then discards them, so every read of a frame just flushed decodes the entire segment. I will have the flush keep them by swapping `pending_payload_bytes` into a small held value (segment id, stored checksum, bytes) on the engine's caches. I will pass that value as an optional pointer that defaults to null, so existing callers stay the same.

I will trust the held bytes only when their segment id and checksum match the header, and their size equals `h.uncompressed_length`. That way a stale value from an older flush simply falls through to the normal decode path. All header and range checks still run first, so the slice is in bounds. If the segment id is not yet in `verified`, I still read the stored bytes and hash them, which keeps the "payload segment wire bytes checksum mismatch" error on a flipped byte. A test should cover three cases. In the clean case, the first read pulls at least the stored length and later reads pull less. With a damaged stored byte, repeated reads fail with Integrity. After a second flush, reads of the older segment still read and decode every time.